When the program file is called something like "VarnelCalc-1.0.85", or carries any extension other than ".exe", none of its built-in pages load. The lookup gives up even though the pages' addresses are composed from that same name. Built-in pages should be served whatever the program file is called, so that renamed or versioned builds keep working.

Today PagesRoot returns std::nullopt whenever QFileInfo reports a non-empty suffix other than "exe", compared without regard to case. Otherwise it composes the root from completeBaseName plus ".exe/". ReadBuiltIn then returns nothing when the root is missing. The flaw is that a dot inside a version string counts as an extension: for "VarnelCalc-1.0.85" the suffix is "85", so the file is rejected. The addresses for such a program are probably composed from the same completeBaseName, so the root would have matched them. The rejection only throws away pages that exist.

I'll drop the check and have PagesRoot always return a plain QString built from completeBaseName, with ".exe/" and the separator as before. That means ReadBuiltIn loses its early return and passes root straight to BuiltInResourcePath. I also need to update the header's declaration and comment, and look for any other caller that still treats the result as optional. A test should pin down that "VarnelCalc", "VarnelCalc.exe" and "VarnelCalc-1.0.85" all yield a root that BuiltInResourcePath accepts for a built-in name.